The common data-file reader offers header, trigger time, time-block and batch lookups, but no way to read raw channel samples or alarm states for a range of records. Callers working with both older and newer recorder files need these samples and per-record alarm levels through the one shared interface.

Today CVTDataFileAccess exposes lookups such as GetTriggerTime, GetTimeBlockStarts and the batch comment and text accessors. It has nothing for the samples themselves. The format-specific readers already hold that data. The newer reader, CQRADVFileAccess, has ReadChannelValues and ReadAlarmFlags with its own int64 positions and raw pointers, but a caller on the common interface cannot reach them. I am adding three virtuals. ReadDisplayValues returns minima and maxima. ReadEventRecord returns plain values. ReadAlarmFlags returns one byte per record, where bit k means level k + 1 is in alarm. All three take a channel, a start record and a count, and they report numberRead, which may be lower than count if the file ends first. I am leaving record times out and returning a single firstTime, because the two formats differ. Older files give the time of the file's first record, and newer files give a time derived for the start record. The comment has to say this plainly.

The base class returns 1 in every case, so a reader with no samples fails cleanly, and a missing output pointer also counts as failure. Each subclass then overrides the methods. The test generators are gaining large-file writers for this, WriteLargeNewerFile and patternRecords on the older model. Tests should check values against the known pattern, a short read at the end of the file, the firstTime rule for each format, the alarm bit layout, and the base default of 1.